Posts are slower to reach this process than they need to be. Today a single delivery thread waits on the doorbell and the registry directory watcher together, with a timeout for the periodic entry check, and empties the doorbell one datagram per call before delivering. A post should wake delivery directly and be taken in as few system calls as possible. The registry must still be watched for damage or removal, and the entry must still be checked now and then. A failing directory watcher should not stop the periodic checks, and setup and reset in a forked child must stay clean.

Right now `deliveryLoop` polls two descriptors, the doorbell and the inotify watcher, with a timeout that runs to the next one-second check. When poll returns, it decides on a `Check`: `Damage` if the watcher had events, `Entry` otherwise, and `Everything` once the interval is up. It then calls `notify::drainDoorbell` and runs `deliverPending`. So every post costs a poll wake-up, then recv calls that take one datagram each, then delivery. A poll error other than EINTR, or POLLERR or POLLNVAL on the doorbell, ends the thread. A watcher error does not end it, but the code does not handle that case separately either.

The hot path should be one blocking call on the doorbell alone. The notify side is gaining `awaitDoorbell`, which blocks in recvmmsg with MSG_WAITFORONE and takes up to a batch in that same call. It drains further only when the batch comes back full, and it returns false once the doorbell can no longer be read. If delivery blocks there, nothing else can wake it. So I am moving the watcher and the timer into their own thread, `watchLoop`. That thread tells delivery what to check by ringing this process's own doorbell through a socket from `connectDoorbell`, kept in `Center::bell`. I rejected another option: keeping poll in delivery and only switching to the batched receive. That would still cost the poll syscall on every post, and getting rid of that cost is the whole point.

The two threads need to agree on the kind of check. I am adding an atomic `check` to `Center`. `requestCheck` raises it to at least the wanted level with a compare-exchange loop, then rings. Delivery does `exchange(0)` after it wakes and passes the result to `deliverPending`. Because the raise comes before the ring, any wake-up that comes from a check request finds that request already in the atomic. That fits the existing reasoning: every mark behind a wake-up was set before its ring. Taking the maximum assumes that `Check`'s values are ordered Entry < Damage < Everything and that 0 means a plain entry check. I still need to confirm that in the enum. If the bell's queue is full, `ringDoorbell` counts that as rung, which is fine: a wake-up is already pending and will pick up the raised check.

In the watch thread, a watcher failure should not end the periodic checks. If poll fails with anything but EINTR, or reports POLLERR or POLLNVAL, I set the watcher to -1. From then on poll runs with zero descriptors and acts as a sleep until the next check. When the directory watcher cannot be created at all, it starts at -1 and the same path applies. Only the delivery thread exits, and it does so only when `awaitDoorbell` fails.

Other parts need to follow. `attach` has to connect the bell right after binding the doorbell. If that connection fails, it closes the doorbell and fails, so it never leaves a half-set-up state. It starts both threads, and only the delivery thread's id is recorded in `deliveryThread`. `resetChild` closes the bell as well as the doorbell, sets both to -1, and clears the pending check so that a child does not inherit its parent's request. The fuzzer moves from `drainDoorbell` to `awaitDoorbell` and asserts that nothing is left queued afterwards. That pins down the claim that one call takes everything when the batch is not full.

Tests should cover several things. A post is delivered without waiting for the one-second check. Damaging or removing the registry entry still leads to it being re-created promptly. The periodic `Everything` check still runs when no watcher is available. After fork and attach in a child, delivery works against the child's own doorbell and bell.